When opening a serial port fails because its line settings are refused, the port is left in the raw mode we tried to set rather than the mode it had before. Other programs sharing the device then see changed terminal settings. A refused port should be left exactly as it was found.

Right now `open` takes the exclusive guard and flushes, then calls `applyLineSettings`. If the result is `Refused`, or `RateRefused` on a port that is not USB CDC, it returns -3. `applyLineSettings` has probably already changed some of the termios state by then: raw mode, and flags cleared on the way before the rate or some other setting is turned down. Nothing puts that back, so a cooked pty that someone else holds open loses ICANON and its other flags. The exclusive guard only covers the lock, not the line discipline.

I'll snapshot the attributes with `tcgetattr` just before applying the settings. On the refusal path I restore them with `tcsetattr`, using TCSANOW. If the snapshot fails, I skip the restore, because writing zeroed termios would be worse than leaving the port alone. The restore result is ignored, since we are already failing with -3. The successful path and the USB CDC `RateRefused` path stay as they are.

A test should open the pty slave separately, check that it starts with ICANON set, and make `SCOpenChannel` fail on a non-CDC node. It should then confirm that the lflag, oflag and iflag values match what they were before.